Several test fixtures, including the temporary machine used by the installer tests, each create their own scratch folder with mkdtemp and delete it themselves. A single shared temporary-folder helper should own the creation and removal of these folders, so the logic lives in one place instead of being copied into every fixture.

Today the TemporaryMachine constructor builds a "qvinstaller-test-XXXXXX" pattern under the system temp path, calls mkdtemp, throws runtime_error if that fails, and stores the result in folder_. A hand-written destructor then calls remove_all and ignores any error. Several other fixtures, such as the XDG fixture, the completion-script test, the bundle test and the benchmarks, repeat the same steps. platform::testing::TemporaryFolder already does this, so I make folder_ a TemporaryFolder. It owns its folder, so TemporaryMachine no longer needs its own destructor, and the cstdlib and stdexcept includes go away.

The header also has to change: the member type changes and the destructor declaration goes. home_ and root_ are still assigned in the constructor body, after folder_ already exists, so the order in which the members are declared does not matter. The `/` operator on folder_ builds paths as before, while fs::permissions needs folder_.path(). I still need to check one thing. The old code threw if mkdtemp failed, and the header-only TemporaryFolder did not check for failure. So whether the out-of-line TemporaryFolder constructor reports failure still needs a look. A test should check that the folder exists and can be walked into with mode 0755, that home and root exist, and that the whole tree is gone once the machine is destroyed.